The progress dialog's widgets still have placeholder names such as lblFileName, Label2, ProgressBar1, MarqueeProgressBar1 and btnAbort. One label, Label2, is created, hidden and never placed in the layout. The dialog is also tied to the old recovering thread through two separate fields, the item set and the thread pointer. I want the dialog's parts named for what they do and the unused label dropped. The dialog should hold the recovery as a single job that it starts when it is shown.

The header declares lblFileName, Label2, lblCounts, ProgressBar1, MarqueeProgressBar1 and btnAbort. The constructor creates Label2, hides it and never adds it to the layout. The header also holds RecoveryItems and RecoveringThread, both set by the main window for a recovery, and forward-declares TRecoveringThread. The Cancel handler is btnAbortClick. The main window and its test are already moving to engine/RecoveryJob.h and a TViewUpdater, with names like FolderTree, ScanButton and WaitForScan. This dialog is the part still on the old vocabulary.

I'll rename the widgets after their roles: ActivityLabel for the what-is-happening text, CountsLabel for the counts, Bar for the determinate bar, BusyBar for the marquee, CancelButton for Cancel, and CancelClick for its handler. I'll drop Label2 entirely, since nothing shows it. The object names passed to setObjectName change to match, and the panel's becomes "Panel". Anything that looks widgets up by object name, probably tests or a style sheet, needs a look. The two recovery fields collapse into one TRecoveryJob pointer, which the dialog starts when it shows. I'll keep RecoveryFinished as an atomic flag with its meaning unchanged.

Every caller must follow the new names: the dialog's source, the main window (Progress->RecoveryJob instead of the items and thread pair), and the tests. The includes of workers/RecoveringThread.h and core/RecoveryManager.h in the dialog source give way to engine/RecoveryJob.h. Tests should pin down that Cancel still stops the run and closes the dialog. They should also confirm that a recovery set on the dialog starts when it is shown and that RecoveryFinished is raised at its end.